A large partner block fills the notebook with one trace line per line it holds. The trace of each block should stop after a fixed number of lines and sum up the rest in one line. Otherwise a long block buries everything else in the notebook.

Trace_BatchComm returns nothing today. It quietly drops a line in two cases: when WriteToTermIO_BatchComm is off, and when WriteHeartbeat_BatchComm is off and the text mentions a heartbeat. Otherwise it pads the label to 8 characters, adds the number in brackets and writes the line. The code that answers a block will now count its traced lines against a per-block limit. It has to count only the lines that really reached the notebook. If it counted dropped heartbeat lines, or counted while tracing is off, the limit and the summary line would come out wrong. The caller could repeat the two checks itself, but that copies the heartbeat filter into a second place, where it can drift from the original.

So I make the function return true only after WriteLine_TermIO, and false on both early exits. The header declaration changes to match and gets a note on what the result means. Existing callers can probably ignore the result unchanged, though each call site still needs a look. A test should check that the result is false when tracing is off and false for heartbeat text while heartbeats are suppressed. Otherwise it should be true, and the written line should keep its format.